The helper that gives partner lists and pickers a quick path for a one- or two-character filter text is named as if it returned "pieces". It really returns a short-text search. Its name and comment should say that, so callers and tests read clearly. Its behaviour must not change.

The partner filter helper used to be named PartnerFilterPieces and returned a db::PieceSearch built by db::partnerPieceSearch. The db layer now calls this db::ShortSearch and db::partnerShortSearch, so I am renaming the helper to PartnerFilterShortSearch and updating its header comment. The conditions for getting nothing back stay as they are: a card list (kind 1), an empty typed text, no FormDM, or a closed main database. Every caller has to follow the new name. That covers PartnerPicker::loadPage, MemberRegister::loadPage, the picker's barePage and the member list's bare lambda here. Each caller still reads the columns, from, key and pieces fields of the result the same way.

In this member list lambda I also pull kPartnerFilterText into a local string first. That keeps the ternary readable now that the name is longer. It is the same text that setFilter receives, so the result is unchanged. I am renaming rather than adding a wrapper under the new name, because a wrapper would leave two names for one thing. The existing ShortPartnerSearchTest cases, where only short plain texts get a result and incomplete pieces get none until the upgrade, just switch to the new name. Their expectations stay the same, which shows that only the name changed.